`archive add` on large directories lists every file name in memory before the first block is read, so a big tree stalls at the start and holds the whole list for the entire run. The progress count also walks everything even when nobody sees it. Separately, blocks whose date and orbit byte disagree with their neighbours, often another satellite's data, now show up only as "not sure". Import should start streaming right away, still report unreadable directories, and name outliers distinctly. When there are many outliers it should print one count line rather than flood standard error.

Today `Add` goes through its arguments and calls `ListBlockFileNames` on each directory. It joins every name onto the directory path and builds one flat vector of files. It hands that vector to `ReadAhead` and sizes `Progress` from its length. Nothing is read until every directory has been listed. The memory held grows with the tree, and a directory that cannot be listed is found only because the listing is done eagerly. I want listing to happen one directory at a time, as the reading thread gets there. So `ReadAhead` should take a lazy walk (`BlockFileWalk`) over the arguments instead of a finished vector.

Going lazy would push the unlistable-directory report to the middle of the run. To keep the current behaviour, I first check each directory argument with `DirectoryOpenError`. Any that fail are reported with `strerror` and counted in `failed`, exactly as now, and only the rest go into `walked`. A directory can still become unreadable between that check and the walk. The reader then reports it in order, with the system's message as the intake error. The existing loop probably counts it as failed through the normal error path, but that needs a look.

`Progress` needs a total, and the total is now unknown up front. Walking the tree once more just to count it is a real cost. I only pay it when standard error is a terminal. `total_` is then computed from `shown_`, which means `shown_` has to be declared before `total_`, because members initialise in declaration order. I reorder the fields for that reason. When the total is not shown it is zero and never used.

The second part is outliers. The importer now marks each unsure placement with an `outlier` flag. While there are no more than `kListedOutliers` outliers, it includes them in `Unsure()`, and `Outliers()` gives the full count. The CLI prints `msg::Outlier(orbit)` for a flagged entry and `NotSure` otherwise. If the count is strictly greater than `kListedOutliers`, it adds one line prefixed "kelvarox-cli: " with `msg::ManyOutliers`. I could have listed every outlier and let the user filter them, but a whole foreign satellite's worth of blocks would bury the real uncertain placements. Counting them keeps the output readable. `IsDirectory` leaves this file, probably to live with the walk's helpers.

Tests should cover several things. An unopenable directory argument must be reported before import, counted in `failed`, and make the command return 1, while other arguments still import. Files from several directories must come through in the same order as before. No count walk should happen when stderr is not a terminal. An import with a few outliers should print one `Outlier` line each, and ordinary unsure blocks should still get `NotSure`. An import with more than `kListedOutliers` outliers should print none individually and exactly one `ManyOutliers` line. An import with exactly `kListedOutliers` should still list them all.